The UI tests repeat the same posted left-click sequence (move, press, release, then pump) in many places, each a hand-written copy with its own small variations. The tests should share one left-click routine, so that clicks behave the same in every test and any fix to how presses are posted applies everywhere.

ContactsTest::ClickTree posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the tree at one point, then calls PumpPending. Several other tests have the same inline sequence, for example the member tree click, CallingTest::ClickKey and a ClickTree in another fixture. There are also local PostClick and ClickAt helpers that differ a little: one takes a POINT, one does not pump. Those copies drift apart, and a change to how a press is delivered would have to be made in each one.

I am making ContactsTest::ClickTree forward to the shared PostClick(tree, x, y). The old body already posted and pumped, so its behaviour should be unchanged unless the shared helper posts the press differently. The other fixtures need the same treatment. Cases that queue a click without pumping can use a non-pumping variant. Right clicks keep their own helper, and double clicks use the shared PostDoubleClick. PostClick has to be visible from this file, probably through a shared support header, which I still need to check. The existing tree tests should keep passing, and clicking a tree row should still select that row.